A library file that can be reached through more than one INCLUDE is read again on every path to it. Its groups then show up more than once in the block tree. Files whose folders include each other get re-read in every order they can be reached, and loading stops only at the file bound. Each file should be read once, the first time it is reached.

Today the loader guards against repeats only with `loading_`, the set of files on the current include chain. That set stops a file from including itself in a cycle, and it is cleared as each file finishes. A file reached again through a different INCLUDE is therefore read again. Since every included file becomes a top-level node, its groups are repeated in the tree. With nine files that each include the whole folder, the file is read once per reachable order. Only `kMaxLoadedFiles` ends that, and the tree is full of duplicates. I'll add a `loaded_` set that is never cleared. In `LoadSource`, after the cycle check, a file whose key is already in `loaded_` returns before it counts toward `loadedFiles_`. This keeps cycle logging as it is. Raising or tuning the bound would not fix the duplicates.

The bound's comment needs rewording. After this it limits only a genuinely large set of distinct files, such as one folder of many library files. The old mesh test, which checked elapsed time, the bound and the first tree line, should become one that expects each of the nine files exactly once. It should also expect nine registrations and nine cycle logs, one per file, since each includes its own folder. I'll add a test where a file is reached through two INCLUDEs and appears once with nothing logged. Another test should load a folder with more files than the bound and check that it stops there and logs once.